In the section panel, the combo lists (notably the section-type list) are too narrow. Longer entries such as "Rectangular" get clipped in the interface face, so users can't read the choice. The lists should be wide enough to show "Rectangular" and "Idem gral." in full, and the caption/list row should still fit the frame.

In DeclaraPanelSeccion, each row gets two things. One is a caption of width 1650 at x 90, spanning two lines. The other is a ComboBox at x 1770 with width 1140, so its right edge sits at 2910. That width was sized for "Idem gral.". It is too tight for "Rectangular", which probably now appears in the section list, for instance when a T is forced back to rectangular because an axial force is present. I don't want the row to grow past 2910, since the frame around it probably isn't sized for more. So I shift width from the caption to the list instead.

I narrow the caption to 1500 and start the combo at 1620 with width 1290, which keeps the same 2910 right edge and the same 30 gap. The captions already wrap to two lines at height 390, so the narrower caption should still fit, but the longest captions need a look in case they need a third line. Tests could pin down the combo's geometry as Left 1620 and Width 1290 and the caption width of 1500. Hidden-combo behaviour stays as it is.